The control command handler has a member named `pause(bool)` that handles both `pause` and `resume`. Its name reads as if it only pauses, which misleads anyone reading the dispatch code. It should get a name that covers both directions, as `startOrStop` does, and behaviour must stay the same.

In `ControlCommands::handle`, both the "pause" and "resume" commands go to `pause(command == "pause")`. The member takes a `paused` flag and, on the UI thread, replies "OK already paused" or "OK not paused" when the app's state already matches. A call like `pause(false)` reads as a contradiction. Its sibling `startOrStop(bool stop)` already names both directions, so I'll rename this one `pauseOrResume` to match. I'd rather rename than split it into two functions, because one body with a flag keeps the already-in-that-state replies and the shutting-down check (`kShuttingDown`) in one place.

The declaration in the header changes too, and there I'll call the parameter `pause`, like `startOrStop(bool stop)`. The definition can keep `paused`, since C++ doesn't require the names to match. Any other caller of the old name, if there is one, still needs a look. The reply strings and dispatch stay the same, so existing tests that send pause and resume over the control channel should pass unchanged.